The main window opens at its designed position every time and forgets where the user last left it. It should come back where it was at the previous exit, under the current user's settings. On a first run it should start at 10,10. It should be placed before it appears, not moved afterwards.

Today FormCreate only calls Show(), because the tray icon turned off the application's own showing, and FormDestroy does nothing. Nothing reads or writes a position, so the window always starts at the designed 192, 100. I want to use the existing ini/registry persistence component and not hand-write registry code in the handlers. It is declared as a component field, IniOut1, with two entries: Form1's Left and Top under SOFTWARE/Morvath/Kelvane, each with a default of 10. LoadProperties has to run before Show() so the window is positioned first. SaveProperties runs in FormDestroy. The store resolves "Form1" by name, so the form needs its published class info. I'm declaring ClassInfoFor(TTag<TForm1>) in the header and registering it at static init, listing every component field and handler.

The test needs a memory registry store. It should pin down four things: first-run defaults of 10,10, "pos 10,10" arriving before "show", a negative Left surviving the save, and a second CreateForm reopening at the stored place. The component-order test also gains IniOut1.